Two LAZ test suites each carry their own copy of the same helpers. Both define a record buffer type with length and count, and both cut point records out of a fixture LAS file built with minor version 4 and 3 extra bytes. Both also define their own chunk-size table: none, one point, chunks of 1, 2, 1000 and 50000, and variable sizes. These copies have already started to drift, for example in the case names. Test authors want one shared set of cloud and chunk-shape definitions, so that every suite runs the same shapes and stays consistent as new shapes are added.

This file defines its own `Cloud` struct, a `Chunking` struct and a `points_of` function. `points_of` sums the variable sizes with `std::accumulate` when `chunkSize` is `variable_chunk_size`, and otherwise returns the fixed count. `all_cases` holds a local table of seven chunkings: "none", "one", "chunks_of_1", "chunks_of_2", "chunks_of_1000", "chunks_of_50000" and "variable" {1, 2, 999, 4000, 1, 30}. It crosses that table with formats 0 to 10. `make_cloud` builds the fixture layout by hand (minor version 4, 3 extra bytes), writes a LAS file with `random_points` seeded `5 + count`, and slices the records starting at `point_data_offset`. For survey-like data of formats 0 to 5 it uses `synthetic_records` instead. The layer-recode test repeats the fixture slicing with seed `7 + count`, keeps a near-identical chunk table with spaced names, and recomputes the point count inline.

I'll move `Cloud`, `Chunking`, `points_of`, a `fixture_cloud(format, count, seed)` helper and a `chunk_shapes()` list into a shared test header. Both suites then include it. The seed stays a parameter so each suite keeps its current data: `5 + count` here and `7 + count` there.

In this file, `make_cloud` can always call `fixture_cloud` and then overwrite `records` with `synthetic_records` in the survey-like case. The length and count fields don't change, since `out.length` already comes from the same layout. The cost is that the fixture file is now built and then thrown away for survey-like formats. That is acceptable in a test. `all_cases` only needs to iterate over `chunk_shapes()`.

Things to check once the header exists:
- `points_of` returns `std::uint64_t`, so the other suite has to cast the result to `size_t`.
- The case names will now be identical in both suites. If test names are generated from `name`, I must make sure the shared names are valid identifiers, like the underscore style used here.
- `<numeric>` may no longer be needed in this file.
- The shared header has to bring in `variable_chunk_size` and the fixture headers itself.

The tests should still run exactly the same seven shapes for every format and produce the same records as before. Passing unchanged is the signal that this refactor preserved behaviour.